The test fixture still carries a helper that waits for the player to start a given file and checks that its position advances. It probably has no callers left. I want the fixture to hold only helpers that tests actually use, so it stays readable and dead code does not linger.

PlaysOn is a static helper on the fixture. It first waits up to 10000 ms until the player's file name equals the path and its mode is PlayerMode::Playing. It then notes the position and waits up to 10000 ms more for the position to reach at least 300 beyond that point while still playing. Test cases now probably check playback through other helpers, such as ExpectPictureInTheWindow and the panel grab, so this one has likely lost its last caller.

Before deleting it I need to search the whole project for PlaysOn, including other test files that might derive from this fixture. If a caller turns up, it has to be moved to another check or the helper stays. I could keep it around or mark it unused to quiet warnings, but an unused wait helper with long timeouts only invites copy-paste into new tests, so removing it is cleaner. Nothing at runtime changes. The check that matters is that the tests still build and the remaining helpers behave as before.